When polling fails, the "Текущие значения" and "График" pages keep showing the last measured values, coloured as if they were current. The only sign of trouble is the answer-status line. Operators can take old readings for live ones. Stale values should look stale and should say how long ago they last came from the instrument, or that none has come yet in this run.

Today LivePage shows values, draws the trend point and sets the answer-status line, and nothing more. After a failed poll the value panels keep their colours and the old numbers stay up. LiveView has no way to learn that values are old. So I give LivePolling a freshness notice carrying a stale flag and an optional monotonic time of the last good answer. It takes that time from the link's activity record, so it never measures time itself. The base LiveView gets an empty default, so views without value panels need no change. LivePage overrides it.

To turn that time into an age, LivePage needs the current monotonic time. So its constructor takes a const Clock& and keeps it, and the window now passes clock_ in. When values are stale I grey the text of Panel3, Panel4, Panel8, Panel9 and Panel27 and set their background to neutral. When they are fresh again I restore the application's normal text colour. ShowLiveValues already repaints the status colours on the next good poll, but the chart's value panel only starts out white in the constructor, so showFreshness must make it white again itself.

The age label text covers two cases: values received some time ago, or none received in this run. It is shown only while values are stale. Tests should pin down the grey/restore round trip and the never-answered text.